In the preview, ListBox.AddItem ignores its optional index argument and always appends the new entry at the end. A VB form that inserts items at a given position therefore shows them in the wrong order. The item data does not line up with the rows, and the chosen row drifts onto the wrong entry. AddItem should insert at the given index and keep ItemData, ListIndex and NewIndex consistent with the rows. An index beyond the count should raise error 5.

At present the additem branch of control_method ignores args[1]. It creates the items array if it is missing and pushes the text onto the end. It sets newindex to the last slot and tells Tk to insert at "end" for list, tree and grid widgets. The parallel itemdata array is never touched, so any ItemData already set drifts away from its row when an item goes in early. ListIndex is not adjusted either, so the chosen row would silently become a different entry. The fix is to work out the position first. With no second argument, or a Nothing one, the position is the count. Otherwise it must be between 0 and count inclusive, and anything outside that raises VBError 5. I call sync_list_members before touching the arrays so both items and itemdata exist. Then I insert the text, plus a zero into itemdata, at that index, and set newindex to it. If listindex is at or after the insert point it goes up by one. The same index goes to the Tk insert calls. The ComboBox branch reconfigures -values from the props.

The test should add b and d with their item data and choose d. It then inserts a at 0, c at 2 and e at 4 and checks that rows, data, ListIndex (3) and NewIndex (4) line up. It also checks that the widget shows a to e in order. AddItem at 6 on five rows must raise error 5 and leave the count at 5.